On systems where the driver manager registers drivers under other names (Debian lists "MariaDB Unicode", "PostgreSQL ANSI", "SQLite3" and so on), MySQL, PostgreSQL and SQLite connections fail. The connection string names a driver that is missing, even though a driver for the same server is installed. Connections should go through the installed driver, and the dialog's note should say which driver is used instead.

Today DriverNotice only reports that the type's driver, from DriverOf, is not registered. Accept builds the request from choice_ with no say over the driver, so the connection string probably always names the type's own driver. The cause is a naming mismatch between distributions, not a missing driver. I plan a ChooseDriver(type, installed) that keeps the type's own driver when it is present. Otherwise, for MySQL, PostgreSQL and SQLite, it takes the first installed driver of the same server, Unicode before ANSI, and falls back to the type's own. I don't want to bend DriverOf itself: it is noexcept and returns a string_view. The list of installed drivers comes from the session, not from the type.

The model needs the list, so the dialog passes installedDrivers_ to it through SetInstalledDrivers. Accept sets choice_.driver from ChooseDriver before BuildConnection, and BuildConnection must honour that field, with empty meaning DriverOf. The notice keeps its old wording when there is no substitute, and otherwise names the chosen driver. Tests should pin down the Debian names, the Unicode-before-ANSI order, the fallback when nothing matches, both notice texts, and that a data source name stays empty.